In the header-list class, the one-line `line` and `setLine` accessors run past the project's line-length limit, like several long lines elsewhere. They also do not say how a bad index behaves, unlike `remove`, which states that it ignores one. Reformat them and document the out-of-range behaviour without changing what they do.

Today `THtHeaderList::line` and `setLine` are written inline on one line each, and both index `m_lines` through `at` after casting the signed index to `std::size_t`. A negative index therefore wraps to a huge value, and a past-the-end index also fails the bounds check. Either way `at` throws `std::out_of_range`. Nothing says so, which is odd next to `insert` and `remove`, whose comments give their index rules. I am keeping `at` rather than switching to `operator[]` or making the accessors ignore bad indexes the way `remove` does. Callers may rely on the exception, and this is meant to be a layout-only cleanup.

So I split each body across lines and add a comment above `line` saying it throws `std::out_of_range` outside the list. The same cleanup applies to the cookie list's `Items` and to a few long expressions in other files. A test, if any, should pin that `line(-1)`, `line(count())` and `setLine` past the end still throw, and that valid indexes read and write unchanged.